The test helpers turn on the tilt-rotor and missile-control features so the station builds every parameter page, the switched ones included. They then put the flags back by hand, and they do this in more than one place. If a page visit or a window construction throws, the flags stay on and leak into later tests. Each copy also repeats the same save, switch and restore steps. I want the switch-on and the restore to be one reusable, scoped thing that the page visitor and the station window setup both use.

Right now forEachPage stores the current tiltRotorFeature() and missileCtrlFeature in locals, sets both to true, builds the pages inside an inner block with a FakeLink, and only then writes the two old values back. The StationWindow constructor in the other test support file does the same save, switch and restore around the construction of GNCParaConfigMainWindow. If anything between the switch and the restore leaves early, through an exception or an early return added later, the station singleton keeps both features on. The next test then sees a different set of pages. The duplicated code also means the two copies can drift apart.

I'll add a small RAII struct, EveryPageSwitchedOn. Its constructor records both flags from OvStratelInstance and switches them on, and its destructor writes the recorded values back. I'll put it in this header, which the window test support will include through stationpages.h. In forEachPage I'll create it as a const local inside the inner block, next to the FakeLink. It is declared first, so it is destroyed after the link. The firmware version still has its manual save and restore, and the setDevice call still comes first. That part stays as it is, because firmware is set conditionally and holds a different kind of state. Copying the guard would be wrong, though its const members block only copy assignment, not copy construction. A test should check that both flags are back to their earlier values after forEachPage and after a StationWindow is built, starting from both the on and the off states.